The factory test in the Movie suite only checks that ordinary codes (0, 6, 35, 1023) yield plain TSWfTag records. The codes that have their own classes (20, 21, 26, 36) are checked elsewhere or not at all, so the factory's mapping is spread across files. I want one test that pins the class and TagCode of every code, including the plain ones, in a single place.

Right now the Movie test loops over a few codes and asserts that CreateTag returns exactly TSWfTag with the right TagCode. The lossless tests have their own test that checks codes 20 and 36 map to the two lossless classes. Codes 21 (DefineBitsJPEG2) and 26 (PlaceObject2) have no factory check at all. That means a mapping regression for those codes would go unnoticed. It also means the overall picture is scattered. So I'll fold everything into one table-driven test that pairs each code with its expected class as a std::type_index. That needs <typeindex> plus the headers declaring the bitmap and display-list classes. Then I'll drop the now-redundant lossless-only test. I also want the comment to record that DefineBits and DefineBitsJPEG3 deliberately stay plain records. This stops someone from mistaking them for omissions.

One detail: calling typeid on *tag directly inside EXPECT_EQ evaluates an expression with side effects, which compilers warn about. So I bind the dereferenced tag to a const reference first and take typeid of that. Comparing std::type_index values rather than raw typeid also lets the table hold them. Streaming the code into the failure message identifies which entry broke. The test should pin both the dynamic type and that TagCode equals the requested code for every entry, including the unknown 1023.